The chi plot window keeps its own list of jobs, registered one by one, and it talks to each job object directly. It hands out curve colours in registration order and listens to each job's signals for new chi, Show toggles and colour changes. Other views of the same jobs, such as the per-job form with its Show box, keep separate state. The plot should read the jobs from the shared job list the rest of the interface uses, follow that list's changes, and take its colours from it.

Right now ShowChi holds a QVector of Job pointers filled by registerJob. That call gives each job a palette colour indexed by the job count modulo the palette size, and watchJob connects newChi, showChanged, chiCleared and colorChanged to update(). The static curveSource, isShown and giveColour helpers live in curvesource.cpp so that only that file knows Job. Every paint calls shownCurves, which walks the vector. saveView also calls shownCurves, and for CSV it filters out invalid series by hand. So the plot is a second owner of job order and colour, next to whatever list the main window keeps.

I'll have ShowChi take a JobModel through setModel and keep only a pointer to it. On a new model I drop the old connections, give the model the plot palette with usePlotPalette so rows get their colours from the model, and repaint on modelReset. On dataChanged I repaint only when the roles list is empty or contains ChiRole, Qt::CheckStateRole or ColorRole. Curve building moves into jobCurves and jobSeries over the model, using SeriesOf::ShownJobs. jobCurves can also report the row of each curve, so drawnJobs and curveClicked now carry model rows rather than registration positions. A null model has to work: draw clears drawnCurves and drawnJobs and skips the rescale, and saveView writes empty curves. The registration-era statics and the private helpers go away.

Callers of registerJob need to change to setModel, and the form's Show box should write CheckStateRole through the model. Tests should pin down several things. A dataChanged with an unrelated role does not repaint. A check-state change does. Colours come from the palette by row. A click reports the right row when some rows are hidden. Swapping or clearing the model leaves no stale connections.